The upload routine reports only true or false, so callers can't tell why a transfer failed: port lost, no reset, no handshake, abandoned, cancelled, or file too large. Callers and tests then have to read the last log line to find out. The routine should report a distinct result for each way a transfer ends.

Today UploadImage returns a bool. Every failure path goes through end(), which writes an optional log line, closes the port and returns false. The only way to tell a lost port from an abandoned transfer is the text passed to Add_Item. That is why this test checks m_log.last() against "Verbindung zum Comport verloren". Checking against a German string is fragile. It also can't separate endings that log nothing, such as NoHandshake, where the log simply stops at "Controllerreset empfangen".

I'll give end() an outcome parameter and have run() and endAfter() pass the matching TransferOutcome value. Ok is for success, PortLost for the closed-port check, a failed EOT write and Step::Lost. The fallthrough after Done or TimedOut maps to Abandoned. The log lines stay as they are, so the UI text doesn't change. The upload signature in the fixture and every QVERIFY on the result have to move to QCOMPARE against an outcome. The test data gets an outcome column in place of its bool. In this file, the lost-port test should assert PortLost instead of the log text, while still checking the two ACKs and that the port is closed.